Several pages repeat the same branch when their query button is clicked: in change mode they save the shown record, otherwise they run a query. On the vehicle page this also needs a private isEditing() wrapper. The dispatch should live in one place so that every page behaves the same way.

Today VehiclePage::QueryOrUpdateVehicle checks isEditing(), which just returns changeMode(*ui).isOn(). It then calls modifyVehicle() or queryVehicle(column, value). The personnel page and the other-city goods page write the same if/else directly against changeMode(*ui).isOn(). The decision belongs to the change-mode buttons object, since it already knows its own state. So I am giving ChangeModeButtons an onQueryClicked(change, query) that takes two std::function callbacks, which means its header needs <functional>. Each page then passes its two actions in. With that, isEditing() has no callers left in this file, so I can drop it. Its declaration in the header probably has to go too, and I still need to check that nothing else calls it.

In the vehicle page the query callback captures by reference, because column and value are locals. That is fine, because onQueryClicked runs the callback synchronously before the function returns. The early return on bad input comes before the dispatch, as it does today. A test should show that the button's click runs the change action when the button is in change mode and the query action when it is not.